Starting the game from any folder other than its own loses the HUD font. Only the floor bitmap is looked for beside the program. The font is opened by a bare name against the working folder, so a launch from elsewhere shows an "Error loading textures" box and no score text. A game started from a shortcut, a terminal or a test harness should find the font next to the program and show the full scene and score line with no error box. A font kept in the working folder should still be used first. If no font exists anywhere, the game should report it and keep playing as it does today.

Right now `initGame` calls `loadTgaTexture("font.tga", &fontTexture)` with a relative name, so the lookup depends on the working folder. `loadBitmap` already solves this for the floor texture. It gets the program's full path from `ugModulePath`, finds the last slash with `strrchr`, checks that the folder plus the file name fits in `PATH_MAX`, and copies the name in after the slash. The font never got that treatment. That is why the existing test that starts from a scratch folder expects the "Error loading textures" box.

I don't want to paste that slash-and-bounds logic a second time. I'll lift it into a small ug helper, `ugPathBesideProgram(fileName, buf, size)`, that returns the length or 0. It returns 0 when the module path can't be read, has no slash, or when folder + name >= size. `loadBitmap` then reduces to one call plus `fopen`, and its `string.h` include goes away. For the font, I'll keep the working folder first, so a font.tga sitting there still wins. Only when `access(fontPath, F_OK)` fails and the helper succeeds do I switch to the path beside the program. If the helper fails, the bare name is passed on unchanged. It then fails to load and is reported as before, so the missing-font path stays reachable. That takes `limits.h` and `unistd.h` in the game file.

Two tests need reshaping. The normal start-up test should launch from a scratch folder with no images. It needs its session opened explicitly and a `LaunchSpec` with `workDir` set to that folder. It should still see the whole scene and the score line, and it should assert that no window titled "Error" appears. The scratch folder gets removed at the end.

The old missing-font test would now pass by finding the real font beside the program, so it has to use a game copy with font.tga left out. It runs that copy from a scratch folder and still expects exactly one "Error loading textures" box and a game that keeps running. It cleans up both the copy and the scratch folder.